At a large zoom or in a small window, the viewer panel breaks down. In the header, the "Editing: …" label is stretched and squeezes the other items alike, so the caption and the Thirds grid switch can get cut off. The empty-state invitation is clamped to the well, which clips its title, hint line and Import button. The progress card keeps fixed padding and a fixed bar width, so it can spill past the well. In a narrow viewer everything should stay readable and usable, with the least important parts giving way first.

Today `layoutStage` gives `empty_` and `card_` the same treatment: it takes each one's `sizeHint`, bounds it to the stage rect and centres it. When the invitation is bigger than the well, this only crops it. The labels don't wrap, the button keeps its full text, and the symbol keeps its space. The card gets margins of 20·zoom and a bar of 260·zoom from `restyle`, and neither changes when the well is small. In the header, `editing_` has stretch 1 and `caption_` has no way to elide, so a tight row shrinks whatever the layout picks rather than what I want shrunk.

For the empty state I want a clear order in which things give way. First, the button drops to its symbol using the new `setSymbolOnly`, and its text moves into the tooltip. The accessible name stays the text. Second, the title and hint lines wrap at word ends. Third, the decorative symbol hides. Last, whatever still doesn't fit scrolls. I'll wrap the box in a frameless `QScrollArea` with thin bars, and put stretches above and below so it stays centred when there's room. A plain wrapping QLabel won't do for the lines, because Qt breaks it at about half its natural width even when there's room for one line. So I'll add a small `WrappingLine` subclass that turns on word wrap only when its single-line advance is wider than the available width. Without wrap it looks exactly like a plain label. With wrap it reports its full width and the height it needs. When the content will scroll, the available width has to leave room for the scrollbar.

To decide whether the symbol is shown, I compute the box's height-for-width at the wider of the stage width and the box's minimum width. If the symbol is already hidden, I add its height plus spacing back in, so it can reappear once there's room. That stops it from flickering on and off. `setWidget` makes the box fill with the window colour, so I'll turn auto-fill off on the area, the viewport and the box so the well shows through.

For the card, the padding shrinks first, clamped between 0 and 20·zoom based on the leftover height. Then the bar narrows to fit within the width minus the padding. `busyText_` becomes a `CWElidedLabel` so long text ends in "…". Those margin and width settings move out of `restyle` into `layoutStage`.

For the header, I'll stop stretching `editing_` and put a stretch item before the switch instead. The caption elides through its new `setElides`. A new `arrangeHeader` takes the row width, subtracts the switch, the caption and two gaps, and gives the rest to `editing_` as its maximum width. The label only shows when a clip is selected and the room fits "Editing: …". This has to run on resize, on selection change and on restyle, because the font changes there.

Tests should cover the following. Narrowing the viewer should hide the clip label before the caption elides, and the switch should never lose its text. The empty state should, in turn, reduce the button to its symbol, wrap the lines, hide the symbol, and then scroll. The symbol should come back on enlarge without flicker. At small sizes the card should stay inside the well.